The row-calculation run (the scope that caches material lookups and holds back the total during opening, import, undo and swap) and the material price lookup both live in the cutting-plan header. Code such as the order import has to pull in plan headers just to use them. These pieces should sit where their concerns belong, and every behaviour should stay as it is today.

Today this header declares TZeilenRechnung with a hidden TLauf. Its source keeps a global g_lauf, a per-material cache of width and height, and an ohneTabelle flag, so a missing material table is queried only once per run. ZeileBerechnen reads g_lauf directly and skips GesamtBerechnen while a run is active. MaterialPreis is declared here too, although it is a plain material-table lookup. So anything that needs a run, or a price, depends on the plan module. I am moving the run into its own header and including that header from here, so existing callers still compile. ZeileBerechnen then goes through the run's own accessors, to fetch the masses and to ask whether a run is active, instead of reaching into a file-local pointer. MaterialPreis moves next to the other master-data functions.

The semantics must not change. A nested run adds nothing. The first database error marks the run as having no table. MaterialPreis returns false when there is no ":", and returns true with a price of 0 when the lookup fails. Tests should cover these: a nested run, the cache hit, one failed table lookup per run, and a total that is computed when no run is active.